Rfc5424Message::EncodedLength reports one byte more than the text the message actually encodes to. Anything that sizes a buffer or writes a length prefix from this value gets it wrong. The reported length should equal the encoded text's length exactly.

EncodedLength builds its total from fixed parts and field sizes. It counts "<", the PRI digits and ">1", then adds one space per field after VERSION. The timestamp contributes TextLength() or 1 for the nil dash. Hostname, app name, proc id and msg id each contribute their size or 1 when empty, and the structured data contributes its text size. The comment and the constant both say seven fields follow VERSION, but RFC 5424 puts six there: TIMESTAMP, HOSTNAME, APP-NAME, PROCID, MSGID and STRUCTURED-DATA. MSG is optional, and its leading space probably belongs with the message body further down the function. I still need to check that part so the space is not dropped or counted twice.

The fix is to count six separators and to correct the comment to match. A test should compare EncodedLength against the size of the actually encoded string. The cases should include an all-nil message ("<0>1 - - - - - -", 16 bytes), one-, two- and three-digit PRI values, populated fields, and messages with and without a MSG body.